Each of the program's own drawing paths, the direct one and the scaled JPEG one, reports its result in a form that is easy to misread. "Not a picture I draw", "drawn" and "failed" are mixed into one optional piece of text. A failure can be passed on to the general drawing path, where it fails again. Worse, a failure with an empty message can be counted as a drawn picture. I want each path to give one of three clear answers, I want render results to carry one plain picture outcome, and I want a test that fixes which answer each kind of file gets.

Today DrawJpegScaled returns std::optional<std::string>. An empty optional means the picture is not one this path draws, so the caller falls back to the library. An empty string means the picture was drawn. Any other text is the reason drawing failed. The direct path's helpers, DrawUnscaled, DrawTiled and DrawNearest, return a std::string that is empty on success, and they copy rows.problem() after a false Skip or Read. RenderResult carries both a status and a pictureProblem string, so the test helper Draw has to check both. The meaning depends entirely on convention. A reader's problem() that happens to be empty turns a failure into "drawn", and an optional compared carelessly turns a failure into "not mine".

The cause is that three outcomes are packed into types that each hold two. I will give each path the return type Result<PathOutcome>. The outcome is either Drawn or NotMine, and a failure is a non-ok Status that always carries its message. The row-level helpers will return Status, and I expect the reader calls (SkipRows, ReadRow, Start, and the RowSource Skip and Read) to return Status too. Each call site then passes the failure up as it is, and nothing reaches for a separate problem() accessor afterwards. I will also split the combined `Skip || Read` check in DrawNearest, so each step reports its own failure. Adding an enum alongside the existing string would keep the ambiguity alive, so I will not do that. RenderResult should carry one picture outcome in place of status plus pictureProblem, and the Draw test helper then checks that one field. Every caller of these paths still needs a look, to make sure it falls back only on NotMine and stops on an error.

The existing behaviour has to carry over exactly. In DrawJpegScaled, if Open fails or the picture is not drawable within kMaxPicturePixels, the answer is NotMine. The same holds when the kernel needs more than kMostTaps rows or columns, because the library shrinks such pictures in steps. A placement that lands wholly off the canvas counts as Drawn with nothing to do, and so do the empty spans in the direct helpers. A failed Start or a failed decode is a real failure.

The awkward case is a JPEG that opens fine but is cut off partway through its pixel data. Its headers are intact, so Open succeeds and the path claims it. The error then only appears while decoding. It must come back as a failure with a message, not as NotMine, otherwise the library would try the same broken file again. A text file named .jpg should fail at Open and come back as NotMine, because it is not a JPEG at all.

The test should cover a matrix for each path. For the direct path, a PNG drawn unscaled, tiled, or nearest with interpolation 0 is Drawn. A smoothly scaled PNG, a PNG with a stored orientation, and a TIFF are NotMine. An unscaled JPEG is Drawn, the cut JPEG fails, and the text file is NotMine. For the scaled JPEG path, a JPEG with linear interpolation is Drawn. PNG, TIFF and the text file are NotMine, and the cut JPEG fails.

To build the cut file, I find the first FF DA marker and truncate the file halfway between it and the end. For every failing case the test should also check that the message is not empty, because that is exactly the property the old text convention could not guarantee.